Every hand-written WebView2 interface header carries its own copy of the TAMREL_WV2_IID and TAMREL_WV2_METHOD macro definitions, and each one undefines them again at the end. The copies can drift apart, and every new header has to paste them again. The macros should be defined once and shared by all these headers, with no change to the interfaces they declare.

Right now this header, like the core webview2.h and the download, settings and print extension headers, defines TAMREL_WV2_IID to emit a static Iid() accessor holding the IID. It defines TAMREL_WV2_METHOD to emit a pure virtual STDMETHODCALLTYPE method returning HRESULT, and it #undefs both at the end. This header includes webview2.h first. That works because webview2.h undefines the macros before this file redefines them, though an identical redefinition would be allowed anyway. If someone edits one copy, the macros behave differently from header to header.

I'll move both macros into one shared header, webview2_declare.h, and include it from every interface header. I'll also drop the trailing #undefs, because an #undef in one file would strip the macros from any header included after it. The shared header needs an include guard or #pragma once so it can be pulled in from webview2.h and from the extension headers in the same translation unit without redefinition warnings. The macro bodies must stay token-for-token the same, so vtable layouts and IIDs are unchanged. A compile test that includes several of these headers together, in any order, and still resolves Iid() values would cover that.